When a tree is scrolled, the scroll bars get their new positions but are drawn later. If an empty BeginUpdate/EndUpdate comes in between, the bars are never redrawn and the screen keeps showing stale thumbs. The update's end should draw the frame whenever the displayed frame differs from the current one.

Right now BeginUpdate records FrameLook() into frameAtUpdate_ at the outermost update. RedrawFrameAfterUpdate redraws the frame only if the look has changed since then, or if a redraw was asked for during the update. A scroll sets the bars' positions and leaves their drawing for later, so the look recorded at the update's start already holds the new positions while the screen still shows the old ones. The comparison then finds no change and skips the frame. The fix is to compare against what was last drawn, not against the state at the update's start. I will stop recording the look in BeginUpdate. Instead, after WM_NCPAINT in PaintMessage, I will note the look the frame was drawn with.

A partial WM_NCPAINT region is the tricky case. I count it only if every visible bar's rectangle lies wholly within the region. If a bar is only partly covered, the drawn look becomes unknown. If no bar is touched, the earlier record stays. An unknown look forces a redraw, and so does a new window, so CreateWnd clears the flag. The test pages up repeatedly, runs an empty BeginUpdate/EndUpdate, calls UpdateWindow, and expects the frame to be drawn.